The number edit box sees every keystroke and turns it into a number. Paste, cut, drag-and-drop and undo are different. The underlying line edit handles them by itself, so the box can end up showing text such as "abc", a second minus sign, or a value past the limit, while Value has not changed. The test for this is even named so that paste changes the text but not the value. What I want: anything the line edit changes on its own is read as a number under the same rules as typing, or refused with a beep. Either way, the box always shows Value.

Today TNewNumEdit handles every key through EditAtCaret and redraws the text from Value. Nothing listens to edits the QLineEdit base makes by its own means. Ctrl+V, Shift+Insert, Ctrl+X, a drop and undo all replace the text directly, so text and Value drift apart. The base emits textEdited only for user-driven changes and not for setText, so our own redraws do not trigger it. That makes it the right hook. I'll connect it in the constructor to a handler that adopts the new text. Blocking each of those paths separately would be fragile and would throw away useful behaviour like pasting "1,234,567".

The parser has to follow the typing rules. It trims the text and drops a shown leading character if it is neither a digit nor a control/space character. It allows a single leading "-" only when canNegative_ is set. It ignores "," only before the point. It allows a "." only in decimal mode with maxDecimal_ above zero and no more than maxDecimal_ places after it, and it rejects a bare ".". The result must stay below valueLimit_. If the text fails, or the box is read-only, I beep and call setValue(value_), which repaints the old value. If it passes, I set the value and put the caret at the same distance from the right end that the base left it, as on a calculator. Then I sync caretPos_ through boxToWorking.

Cutting all of the text leaves an empty string. That parses to zero, which is probably what users expect. The header comment should say this in the class description. Tests should cover these cases: paste over a selection, paste at the end, a negative number with spaces around it, letters, a second minus, a value past the limit, a point in integer mode, cut all, a bad drop, and Shift+Insert followed by typing, to check that insert mode is still on. For each, they should check the text, the Value and the number of beeps.